Test helpers that click through the X session ignore whether the click itself worked. RunningProgram::click reports success even when XSession::click fails, and ClickUntilShown keeps waiting, then blames the window for "never showed". A failed click should fail fast and report its own cause.

RunningProgram::click first checks that the window took focus and fails the test with a message if it did not. It then calls mX.click and returns true no matter what. ClickUntilShown repeats the click every 10000 ms inside x.waitUntil and only asks shown(). If the click fails, the wait runs until it times out, and FailTest then says the thing never showed, which points at the wrong cause. XSession::click seems to return a bool and probably logs its own failure, so I should pass that result on and not drop it.

In RunningProgram::click I return the result of mX.click. In ClickUntilShown I keep the last click's result in a flag, starting at true, and the predicate returns true once a click has failed, so the wait ends at once. After the wait I succeed only if the click worked, and I return false without FailTest when it did not, so the click's own log message is the only one. The case where shown() becomes true before any later retry stays as it is. A test should check that a failing click ends the wait early with no "never showed" message.